The monitor dialog leaves its close button and its waveform graphs as public data members. Any caller can reassign or replace them, not only read or operate them. The dialog should keep these controls to itself. Tests and benchmarks still need to reach them to drive the dialog the way a user would.

At present CMonitorDlg declares m_btnClose and the m_graph array of CWaveformDisplay in its public section. The panel tests and the graph-draw benchmark index into m_graph directly. Nothing stops outside code from assigning to these members or swapping them out. I want them private, next to m_slot and the refresh settings. I'll keep a narrow way in: accessors that return references, one for the close button and one for the graph array. Returning the whole array by reference keeps range-for loops, size() and indexing working, so callers change very little. I'm not adding a per-index getter. Read-only const access is not enough, because the benchmark calls SetRange and AddSample on a graph, and the tests blank the extremes labels through a probe.

The clock-set dialog and the monitoring page get the same treatment. Every use of m_graph in the monitor panel tests and the benchmark has to switch to the accessor. I should also look through the project for any other code that still touches m_btnClose or m_graph directly. Behaviour does not change, so the existing panel tests should still pass once they use the accessors.